The task graph can't be told from outside a run that one of a task's waits has been met. Today a wait only counts down when a predecessor inside the same run finishes. The engine wants to let a task go once something outside the graph has happened, for example a state passed on after the row before is done. That matters for running rows in flight without forcing every drawing device into one long chain. This has to work both with no helper threads and with helpers. A release must wake waiting workers when it makes a task ready.

Right now `run` with no helpers keeps its own local `remaining` and `ready` vectors. It walks them as a min-heap so tasks come out in number order. The helper path in `work` does the same countdown against the members `remaining_` and `ready_` while holding the lock. So the "decrement, and if it hits zero push onto the heap" logic is written twice. In the one-thread case, the state lives only in stack locals that nothing outside `run` can reach. An outside release has nowhere to land.

I'll move the one-thread path onto `remaining_` and `ready_` too. Then I'll pull the countdown into a single `satisfy(task)` that returns whether the task became ready. `work` uses its result to set `woke`. A new `release(task)` calls it. With no helpers, `release` just calls `satisfy`, because everything runs on the calling thread and no lock is needed. With helpers, it takes `mutex_`, and if the task became ready it calls `changed()` and `notify_all` on `wake_`, the same way `work` does. I'd rather reuse the member state than give `release` its own path, so there is only one countdown. One edge case: a release only makes sense during a run, from inside a body, after `remaining_` has been set for this run. Calling it from a body in the one-thread path is fine, since the heap is not borrowed across the `body(t)` call. In the helper path, bodies run with the lock released, so `release` can take it. I should check that no caller holds the lock when it calls `release`.

The caller's `waits` count has to include these outside releases. That is the engine's side, and it probably ties into the ledger chain mode the recording code is growing. Tests should check three things. A task whose wait count includes one outside release does not run until `release` is called from an earlier body, in both thread modes. Releasing wakes an idle helper. And one-thread order still follows task numbers.